The conversion run's interface has been reshaped. What a run is asked to do is now a plain request value. The caller that records what happens now drives the run itself. A run's result carries its text as a message rather than an error. The hostile-skin and oversized-file tests still build requests, recorders and results the old way, so they no longer compile. They need to follow the new interface and keep proving exactly what they prove today: hostile skins end idle with the disk in order, and an oversized file is refused before it is read.

These tests build a `RunInputs` with `DemoInputs` and wrap it in a `RecordingPort`. They call `ConversionRun(files, port).Execute()` on a temporary and read `result.error` for diagnostics and for the oversized-file text checks. The shared test helper now returns a `RunRequest` from `DemoInputs`. Its recorder is `RecordingCaller`, which derives from `RunObserver` and includes `conversion_run.h` instead of `run_port.h`. So every use of the old names here fails. The other run test files (faults, deaths, load, the main conversion tests) are moving the same way, and I want this file to match them.

The mechanical part is swapping the using-declaration and the two type names. The substantive part is how the run starts. The caller now executes the run, so the call becomes `port.Execute(run)`. The run needs a name: I construct a `ConversionRun run(files, port)` first and pass it in, as the other files do. `Execute` probably takes the run by non-const reference, so a temporary would likely not bind. Keeping the run in a named variable also reads the same everywhere. I keep the local variable called `port` so the many assertions on `port.events`, `port.messages` and `port.answer_yes` stay untouched.

Wherever these tests read `result.error`, they now read `result.message`. That covers the streamed diagnostic on the succeeded assertion in the hostile-skin warning and clean endings. It also covers the two `find` checks in `OversizedFileTest`. I should confirm that a failed run's text still lands in `message` with the same wording. The checks for "back.bmp" and "zu groß" depend on it, and the exactly-one entry in `port.messages` should still agree with it.

Nothing these tests assert should change. For hostile skins: events start with "busy", a clean or warning ending yields one success message with `kSuccessText`, and the old folder and the outside folder are snapshot-checked. For the oversized file: the outcome is `kFailed`, the last event is "idle", the old resolution folder's snapshot is unchanged, the skin folder's names stay "1024x768" and "1280x1024", and the huge file keeps its `kMaxReadBytes + 1` size. If the reshaped run passes these unchanged assertions, the new calling convention has kept the behaviour intact.